When I drag something over the favorites tree and hold the pointer still on a folder, the folder never opens. Today it opens only if the pointer keeps moving, because the three-second rest is checked only when another drag-over event arrives. A resting pointer sends no more events, so the folder stays shut. It should open after three seconds of rest with no further motion. While dragging, it is also unclear which folder a drop would land in. The folder under the pointer should be marked for as long as it is a valid target.

Right now DragDrop::OverTree does the whole hover check inline. If the path under the pointer is the same as m_hoverPath, it compares m_hoverStart to m_clock.Now() and expands the node once 3000 ms have passed. Otherwise it records the new path and start time. Nothing runs between drag-over events, and a resting pointer produces none, so the folder only opens when the user wiggles. The existing test hides this because it calls OverTree again after advancing the clock.

I'll move the check into a checkHover method and drive it from a QTimer in DragDrop. The timer has a 250 ms interval, is started on each OverTree and is stopped in End. OverTree still resets the path and start time only when the path changes, then calls checkHover right away. checkHover does not keep the node pointer. It looks the node up again through m_tree.FindNodeByPath(m_hoverPath), because the tree may have been rebuilt between ticks and a stored item could be stale. The time comes from the injected Clock, so tests can advance it without waiting three real seconds.

For the marking, FavoritesTreeWidget keeps m_dropTarget, which is compared but never dereferenced. dragMoveEvent sets it from the hook's effect, or from takesLinks for foreign data. dragLeaveEvent and dropEvent clear it, and drawRow adds State_Selected for that row. The test should not call OverTree a second time. It should wait, check the folder is still closed at 2999 ms, advance one more millisecond, and use QTRY_VERIFY for the expansion. It should then send real enter, move and leave events with our MIME type and check DropTarget() is set to the node and then cleared.